A mining job that runs out of memory should not end the whole process. It should be unwound and reported to the front end. Front ends such as the mine controls should also be able to keep the job's cancel token past the job's end without it dangling.

Today MineControls keeps a raw CancelToken pointer taken from a reference in JobStarting. MiningWorker already holds the token through a shared pointer, and the job thread captures a copy. Once the job ends and the worker lets go of its copy, an operation still queued for the GUI thread can read freed memory through that pointer. I am changing the JobControls hook to take a const reference to the shared pointer. MineControls, and any other override, can then store a copy and share ownership. A stale queued operation can still ask whether it was cancelled. The header needs <memory>, and the assignment in the source becomes a plain copy.

In the same step, the worker's job lambda catches std::bad_alloc and calls a new AllocationFailed hook. Without that catch, the exception leaving the thread calls std::terminate. The BusyFrontEnd test fake needs the new signature. A test should check that a status update that throws bad_alloc leads to exactly one AllocationFailed call and a single request, and that start is never enabled again. Whether MineControls should report the failure itself still needs a look.